A closed chasm in a level is not checked by the test that paints the ground picture from a level plan. Nothing confirms that it looks different from solid bedrock. It should show pale crust over a black void. If it renders the same even dark as bedrock, players cannot see the hazard before stepping on it. The test should pin this down.

The LevelPlan test PaintsTheMaskBytesTheGameReads samples regions of the painted surfaces with Mean and compares colour channels. It already checks that poison is green, both undug and dug out. It says nothing about a closed chasm on field.Zeme, so a painter that fills chasms with plain bedrock colour would still pass. I want to cover that.

A plain mean over the chasm area is the wrong measure. Pale crust mixed with black void could average out close to bedrock. So I walk a 20 by 20 patch at x 520–539, y 270–289, read each pixel with Look and SDL_GetRGB, and count as black any pixel whose r+g+b is under 30. I ask for more than a third of the 400 pixels to be black, which shows the void between the plates. The rest are averaged, with std::max guarding against dividing by zero, and must beat the bedrock mean summed over its three channels, sampled at (530, 130), by more than 50. That needs the algorithm header. It probably also depends on the test level's plan placing a chasm at that spot, which I should confirm.